Text fields in packed wire records sit at odd offsets, so no char16_t reference may be formed to them. Code that fills or reads these fields does it in different ways: some through ad hoc aligned copies, and some (the logon token, the server room name) by binding a reference straight to the field. Every packed text field should be written and read the same correct way.

In this test, the logon summary case fills finish.szText2 and finish.szText7 by hand. It declares local char16_t buffers of 64 and 32 units, fills them with SetFixedText, and memcpy's each one into the field. That is correct, but each sizeof has to match the field by hand. The same idea appears elsewhere: the logon finish handler copies in a 32-unit buffer, and GameServerName copies out and scans up to 31 units. Meanwhile the token and the room name are written through SetFixedText or SetText, which take a char16_t array reference to a field that may not be aligned.

I am adding SetPackedText and PackedText next to FixedText. Each one takes the field's byte size as a template argument and goes through an aligned local buffer with memcpy. I chose a byte size with a void pointer over an array-reference template because forming the reference is exactly what is not allowed. A static_assert rejects sizes that are zero or odd. The test should now call SetPackedText<sizeof finish.szText2>, which ties the size to the field itself. It should still check that MakeLogonSummary carries cbCarried, wCarried and the texts through.